The question list for a topic does not reliably follow the order of the records' keys. When question text is not in key order, or keys have gaps or are inserted out of sequence, the list can show the wrong order, or clicking a row can open a different record. The list and its selection should follow key order.

The question list and the record loaded when a row is clicked probably make an assumption that only holds for a fresh, tidy table. The list may be sorted by question text, perhaps case-sensitively, which would put "Alpha" and "Bravo" ahead of "able". Or the clicked row may be turned into a record by its position, as if keys ran one, two, three without gaps. Either way, once rows are deleted or rows with high keys such as 40 and 20 are inserted, the displayed order and the record shown for a row no longer match. I want one rule: the list is ordered by the key, and each row maps to the record that supplied it, not to a key worked out from the row number. Any query that fills the list or fetches a record by row probably needs checking for this.

The test should build a topic whose question text is mixed-case and not alphabetical. It should delete two middle rows to leave gaps, then insert keys 40 and 20 in that order, so insertion order differs from key order. It then checks that the list equals the stored questions in key order. Clicking every row from last to first should show that row's question, so a mapping that only happens to work from the top down does not pass.